Checking files against the graphics card's texture size limit is slow. Each check creates Direct3D from scratch just to read the card's maximum texture size, and that can take a second or more. Over many files this adds up. The card's answer should be looked up once per run and reused.

Today deviceTextureSizeLimit calls Direct3DCreate9 on every call. It then fetches the D3DCAPS9, releases the object, and returns MaxTextureWidth and MaxTextureHeight as a TextureSizeLimit, or nullopt if creation or the caps query fails. Creating Direct3D is the costly part, and the card cannot change during a run. So I move the existing body into an anonymous-namespace helper, askDirect3D, and have deviceTextureSizeLimit return a function-local static initialized from it. C++ runs that initialization exactly once and makes it thread-safe, which I prefer to a hand-rolled flag or a global set at startup. It also stays lazy, so runs that never check textures never touch Direct3D.

One edge case: a failure is cached too. If Direct3D is unavailable on the first call, every later call also gets nullopt instead of retrying. I think that is acceptable because the machine will not gain a card mid-run. The header comment should say "once a run". A test should pin down that repeated calls give the same result. The non-Windows path probably needs a look to confirm it still returns nullopt.